The rest benchmark measures korvane-desktop at rest on a desktop with an X server, a session bus and a system tray, but with no sound server. Every real desktop has one, and the program's audio-session naming contacts it every two seconds. Without a server, the rest figures (CPU time, wake-ups, memory) describe a situation users never see. The benchmark should give the program a sound server, as a desktop would, so its idle cost includes that work. If no sound server can be set up, the run should fail clearly rather than report misleading numbers.

Today `bench` creates a `DesktopSession`, then the WSL emulator and the two runs, and measures them resting side by side. The header comment lists the desktop as an X server, a session bus and a system tray. The program's audio-session naming polls a sound server every two seconds. With nothing to reach, that thread takes its no-server path, and probably does less work than it would on a real machine. The rest figures then leave out a real, recurring cost, so the comparison with the least program is too kind to us.

I'll give the benchmark its own sound server: a small RAII class started right after the `DesktopSession` and before anything else, so the program under test finds it from the start. It runs pulseaudio with `-n`, `--daemonize=no`, `--use-pid-file=no`, the native unix protocol module and a null sink named `bench`, so no hardware is needed. The audio-sessions test in the other file already has a similar class, but it uses its own socket path and sets `PULSE_SERVER`. Here I want the opposite. The server should sit at the session's default place, and I unset `PULSE_SERVER` in `desktop.env`, so the program finds it the way it would on a user's desktop, with no special environment. Unsetting also keeps a stray `PULSE_SERVER` from the caller from sending the program to some other server. Whether `DesktopSession` gives the session its own runtime directory still needs a check, since that decides where the default socket ends up.

Readiness: I poll `pactl info` with `eventually` until it succeeds. If the spawn fails or the server never answers, I print "rest_bench: no sound server" and exit with status 1. That matches the benchmark's rule that only a run that cannot be set up fails. The destructor dereferences `server_` without a check, which is fine because construction exits unless `server_` holds a child. It terminates the server with a grace of 1 and waits for it.

Edge cases: if the benchmark dies without running destructors, a daemon left behind would outlive the run. So I pass `--exit-idle-time=60`: once nothing has been connected for a minute, it ends on its own. During a normal run the program's two-second polling keeps it alive, so this shouldn't cut a rest short. The exit still goes through the destructor when the run ends normally. The header comment needs updating to list the sound server as part of the desktop.

This is a benchmark, so no test asserts on its figures. The behaviour it now exercises, the naming thread keeping one connection across rounds against a live server, belongs in the audio-sessions tests. There a test should pin that the server's client list shows a single connection from the naming thread across several rounds, rather than a new one each round. Here it is enough that the run sets up, reaches the server and reports.